The C++ sources don't follow one formatting style. Some function bodies open their brace on a new line and some on the same line. Namespace-closing comments sometimes have one space before `//` and sometimes two. Long expressions wrap differently from file to file. The code should follow one consistent, tool-enforced style so that diffs stay focused on real changes.

In this header, `kCViewTooltipAttribute` builds the "cvtt" id from four shifted characters. Its continuation line is aligned under the right-hand side of the `=`. The closing brace of `namespace VSTGUI` has a single space before its comment. The related sources have the same drift: `CHRXBitmap`, the toolkit test helpers, the X11 window grabber and the AAX editor wrapper put function braces on their own line, `CHRXBitmap` and the test helpers write empty bodies across two lines, and all but the AAX editor wrapper use the single-space namespace comments. Nothing is functionally wrong. The problem is that formatting depends on who touched the file last, so whitespace noise ends up in unrelated reviews.

I'll apply one formatter configuration across the sources instead of fixing files by hand. Under that style, function braces attach to the signature and empty bodies collapse to `{}`. Namespace-closing comments get two spaces before `//`. Long expressions break after `=` and indent one level. The column limit decides where lines wrap, so the grabber's pixel expression now wraps before `channel(pixel, attributes.visual->blue_mask)`. The tooltip constant's value has to stay identical, and only whitespace may change anywhere. A meaningful check is that the build is unchanged and the existing tests still pass. A formatter dry-run on the tree should also report no differences.